The pane-to-pane copy in BankDatManager::copyPatches picks what to do by switching on a bare arithmetic key, `from.type * 4 + to.type`. Every case label repeats that formula with BankInfo constants. When reading the switch you have to decode each label in your head to see which direction a copy goes, for example file to unit, unit to file, or unit to unit. Adding or checking a case means doing the same sum again. Please make the dispatch name each kind of copy, so the switch reads by intent. The set of copies handled and what each one does should stay the same.

Today copyPatches works out the BankInfo type of the source and the target pane. It switches on `from.type * 4 + to.type`. Six cases handle copies that touch the unit. Single file to unit calls writePatches and refreshes the source. Unit to single file calls readPatches when the destination is a TarqaDat. Unit single to unit single calls coverPatches. Multi file to unit calls writeMultiPatches when the source is a MultiTarqaDat. Unit to multi file calls readMultiPatches. Unit multi to unit multi calls coverMultiPatches and then requestMultiPatchLists. Each label spells out the same multiply-and-add, so the meaning of a case hides inside an expression. Nothing ties the switch key to the labels except that the same formula is copied by hand each time.

I want the key and the labels to come from one place. I'll add a small file-local enum, MoveKind. Its enumerators name each pairing: singleFileToUnit, unitToSingleFile, unitSingleToUnitSingle, multiFileToUnit, unitToMultiFile and unitMultiToUnitMulti. Each enumerator's value is still BankInfo::x * 4 + BankInfo::y. Next to it goes a helper, moveKind(fromType, toType), that does the same sum. The switch then reads `switch (moveKind (from.type, to.type))` with named cases. I could have wrapped the pair in a struct or a table of handlers. That would change the structure of the function more than this needs, and the switch bodies are fine as they are. Keeping integer values means the enum and the helper agree by construction. The case bodies stay as they are.

The factor 4 assumes BankInfo types stay below 4. That was already true of the old code, and I'm not changing it. If BankInfo grows a fifth type, both the enum and the helper would need a new factor. The helper returns int, not MoveKind. So pairs with no enumerator, such as file to file, still fall through the switch just as they do now. Any default handling that follows the cases stays as it is. These names live at file scope next to isValidSlot and isTarget, so they stay out of the public header.

Behaviour should be unchanged. The existing copy tests should keep passing. A test worth having drives each of the six pairings through copyPatches and checks that the matching link call fires. Unit-to-unit multi copies should also trigger the follow-up list request. Separately, the test setup now builds UnitSequenceBankLink with bench.proc. There is also a wiring test that feeds the link banks that are not instrument banks. It expects a "nothing is wired" log line and no requests posted. That comes along with this work but doesn't rely on the switch.